The four parameter values (control mode, on time, off time, outs) are listed separately in several places: the CLI's JSON key checks, the wire encode/decode, the INI file items and the field accessors. These copies must be kept in step by hand. Adding or renaming a parameter means finding and editing every copy, and a missed one fails quietly. The wanted outcome is one authoritative description of the parameters that every part reads from.

In this CLI file, isParameter compares a name against a local kParameterNames array: "controlMode", "onTime", "offTime", "outs". The header that declares ParameterSetJson holds its own kParameterJsonKeys with the same four strings. The INI code has kParameterItems with tags and defaults. The codec hard-codes byte offsets 0, 2, 4 and 6. The field accessors switch over each enum value. Each list sets the order on its own. I am moving all of them to a shared table, kParameters, in parameters/ParameterTable.h. Each entry carries the jsonKey, the fileItem tag, the member pointer and the defaultValue.

In this file I include that header, drop kParameterNames, and have isParameter loop over kParameters and match on jsonKey. Its result for any name should stay the same as long as the table's jsonKey strings match the old four. A test should pin that isParameter accepts exactly those four names and rejects field names such as "link". The ParameterField enum now moves to the table header too. The codec should static_assert that the payload size is two bytes per parameter, so a table change cannot silently go out of step with the wire format.